The game tests build their positions by editing the game state directly. They place the figure and ghosts on chosen cells, park ghosts out of the way, set fright counters and clear the maze. They also call single movement routines, such as the figure's or the ghosts' step, on their own. As a result the tests exercise states and orders of events that the real game loop never produces. I want the tests to reach every position by playing the game through its normal tick with keys, on a fully predictable random source. Only then do the tests show how the program really behaves.

Today the shared test fixture runs the game on an MtRandomSource seeded with 17. It also offers a family of helpers that rewrite the game's Stellung in place. stellen takes a copy of the position, lets a lambda change it and hands it back through aufstellen. On top of that sit figurAuf, geistAuf with an optional extra tweak, geisterWeg, which parks all four ghosts at (29, 1) with Tempo 0, and fangen, which puts ghost 1 on the figure unfrightened. The tests built on these can assemble positions that no run of the game reaches, such as a ghost standing still on the figure or ghosts with eyes and fright set by hand. Together with the direct calls to SpielerBewegen and GeisterBewegen, this means the tests check pieces in isolation, not what the tick loop does.

The root of the need is that positions come from surgery rather than play. To play to a position reproducibly, I first need the ghosts' choices to be predictable. So I switch to a ScriptedRandomSource and fill it in the constructor with 5000 entries of kRechts, which makes every ghost leave the door to the left. A large scripted queue is easier to reason about than a seeded Mersenne twister, whose numbers a test cannot read off. 5000 is a guess at enough draws for the longest test. If a long run drains the queue, the source's behaviour then still needs a look.

With the setters gone, the fixture needs ways to move by playing. tick and ticks wrap spiel.tick. spielenBis ticks with keys from a steuern callback until a predicate holds, the game ends, or bereitStarten signals a caught figure. With ueberLeben set, it runs the ready phase to its end and carries on. It fails with ADD_FAILURE after hoechstens ticks, 20000 by default, so a stuck steering never hangs a test. fahreZu steers to a cell centre through Lotse::steuern and asserts both arrival and that no life was lost. bisGefangen holds keys until a ghost catches the figure. essenBis eats dots while avoiding ghosts. geistFressen hunts with Lotse::jagen for at most 900 ticks and returns the index of the ghost whose Augen turned on in a tick that played Ton::EsseGeist. Lotse is a separate steering helper the fixture includes. The befehl lookup for draw commands moves up from AblaufTest so all tests can use it.

I considered keeping stellen for a few hard-to-reach cases. That would leave the door open to the same unreal states, so I remove all of it. Pure rule values, such as fright length per level or the points per ghost, are better tested as free functions through Wertung, like angstTakte and geistPunkte, than by staging a pill.

There are edge cases to watch. geistFressen's loop only checks Augen when the tick carried the eat sound, so a ghost already returning as eyes is not miscounted on quiet ticks. Note, though, that a later ghost with Augen set wins over an earlier one within that tick. In fahreZu the lives check matters, because spielenBis stops on bereitStarten, and without it a caught figure could end up looking as if it had arrived. Catching depends on the scripted ghost route, so tests that wait for a catch rely on that fixed path.

Every test that used the removed helpers has to be rewritten to play to its position. That covers the movement, sequence and ghost tests, for example reaching (23, 21) after 120 ticks instead of placing the figure there. The tests should pin down exact tick counts and cells reached under the scripted source, that lives stay intact on the way, and the same observable outcomes as before.